Each programme card's preview strip builds its own set of child widgets: one thumbnail widget for each previewed item, plus a label for the "+N" count. A long programme list holds hundreds of cards, so opening it creates and lays out a great many widgets, and it gets heavy to build and scroll.

The strip should look and behave exactly as it does now, with the same thumbnails, spacing, "+N" tile, pictures that arrive late and clock thumbnails that show the current time. It should just cost far less per card.

Today the card's constructor creates a plain strip widget with a horizontal layout (top margin 4, spacing 4). It adds up to kPreviewCount 32-pixel ItemThumbnail children, then a local MoreTile label on a rounded tile when moreLabel gives text, then a stretch. Every card therefore carries its own layout and several widgets, each of which is polished, laid out and painted on its own. That cost grows with the list, and it is the cost I want gone. The strip itself is not wrong. It is just expensive in bulk.

I'll make the strip a single widget that keeps a ThumbnailDrawing per previewed item and paints everything itself. The obvious tool is ItemThumbnail::render, which its comment says is meant for lists that draw thumbnails themselves. But that path probably doesn't share what ItemThumbnail::paintEvent already does well: it keeps a composed image per device pixel ratio, and it has a static QCache so that drawings without a picture are composed once for every thumbnail that looks the same. So I'll lift that composition out of the widget into a static ItemThumbnail::composedImage that takes the drawing, size, widget size, ratio and time. The widget's own paintEvent and its composed/withoutPicture helpers then collapse into a call to it. This keeps both paths pixel-identical, and cards that share an icon also share one cache.

The strip keeps one cached image per thumbnail and recomposes it when the image is null or the ratio has changed, for example after moving to another screen. Clock-style drawings are different, because their face changes with the time. For those I translate the painter to the tile and call ItemThumbnail::paint with the clock's current time on every paint, and I never cache them. I still need to check how a clock thumbnail gets repainted as time passes. The old widget may have had its own refresh, and a plain painted strip has none unless something calls update.

Pictures decode on the PictureReader worker. A thumbnail composed before its picture arrives shows the fallback. So the strip connects to PictureReader::ready, clears the composed image of every thumbnail whose picturePath matches, and calls update only if something matched. That keeps repaints to cards that are actually affected.

The "+N" tile needs paintRoundedSurface to work on an existing painter over a given rectangle. I'll add that overload and have the widget version forward to it. The overload should save and restore the painter so its brush, pen and antialiasing don't leak into the text drawn on the tile afterwards. The tile uses an 11-pixel font and onSurfaceVariant on surfaceContainerHigh, read from appColorScheme() at paint time. The strip reports a size hint of the tile count times 36, minus the last 4-pixel gap, by 36 high. It uses the same value as its minimum, so the layout never squeezes it. Tiles start at the left edge, which keeps the old left alignment without a stretch. PreviewStrip also needs a header declaration and access to ProgrammeCard's moreLabel and kPreviewCount.

The previewThumbnail and previewMore children disappear, so any test that finds them has to change. I'll expose drawings() so a test can check that the strip keeps exactly the first kPreviewCount items in order. A test should also pin down that the strip has no child widgets, that the size hint matches the tile count with and without "+N", and that a ready signal for one path invalidates only the matching thumbnails. Finally, ItemThumbnail's own rendering should stay unchanged.